Several test programs each carry their own copy of the same support code: making a scratch folder under the temp directory, linking the built game data into it, reading and writing whole files, starting the headless engine in a known state, and tearing it all down. The copies have already drifted; some restore folder permissions before deleting and some don't. I want that support in one place the test programs share, so every test sets up and cleans up the same way and a fix lands once. The tests' behaviour and assertions should stay as they are.

This replay test file builds everything itself. The `Journal` fixture starts the headless backend from a script and resets input: flush keys and mouse, release button 1 to clear a release latch an earlier test left, and set an 800×600, 32-bit full-screen mode without window boxes. Its teardown stops the journal, shuts the engine down, destroys the window and resets the active and restore flags. `Replays` makes a folder with `mkdtemp` from a `marivole_replays_XXXXXX` pattern, creates `data/` and links `MV.VPF`, `levels.mv` and `demo.mvr` from `GameFolder`. Local `ReadBytes` and `WriteBytes` read and write files in binary, and text goes out through ad hoc `std::ofstream` temporaries.

The player-files and end-to-end tests repeat almost the same code with small differences. The end-to-end teardown restores owner permissions on the folder and `data/` before deleting, and the player-files teardown walks the whole tree to do so. This file's `Replays` teardown just calls `remove_all`. The input test makes its own scratch `XDG_CONFIG_HOME` and its own headless start. That drift is the problem: a cleanup fix in one file misses the others, and a test that locks a folder leaves debris depending on which copy it uses.

I'll put all of this in one shared test header and have each test call it, rather than pick one file's helpers and include that test's source elsewhere. The header offers a scratch-folder object that can be made from a prefix and removed, a helper that links named game data files into a folder, text and byte read/write helpers, and a headless start and stop. `Journal::Start` becomes one call. `TearDown` keeps `vx::JournalStop()` before the shared stop, since the journal must end before the engine goes. `Replays` holds the scratch folder as a member and keeps `folder` and `home` as plain paths so the tests need no edits.

There are edge cases. The home folder sits beside the scratch folder, not in it, so `TearDown` still removes it with `remove_all` and still needs its `std::error_code`. Removing the scratch folder should restore permissions first, as the other copies did. The player-files fixture drops its teardown entirely, so the shared folder probably also cleans up when it is destroyed. `ReadText` has to behave like the old `ReadBytes` on a missing output file and give back an empty string, because `Run` reads the child's output after any exit with a non-negative code. `WriteBytes` stays in use for the old replay files and the outside link, so the shared version must keep binary mode. The attract test compares against `fs::canonical(folder)`, which works whatever the shared folder's path looks like.

Other files change with this. Player-files and end-to-end drop their local helpers, `<fstream>` and the `GameFolder` constant, which they now get from the shared header, since the player-files run still starts `GameFolder / "marivole"`. End-to-end's `LinkData` calls the link helper once per optional file. The input test loses its scratch settings block, so that isolation probably moves into the shared setup, and I need to confirm it still happens before any test reads settings. The build probably also needs the new header listed for each test program.

This is a restructuring, so the proof is that the existing tests pass unchanged: journal round trips, replay file damage, folder pruning, the table file, and the demo shown after a minute idle in the menu. I also want to check that nothing is left in the temp directory after a full run, including folders a test made read-only and the `.home` sibling.